The pair trainer decides whether a maximum token length is in force in several different ways: by checking a stored copy of the cap against the unlimited sentinel, or by checking whether the length table is empty. These checks should use one consistent rule so they cannot drift apart.

Today the trainer copies only `max_token_length` out of `TrainingLimits` into `max_token_length_`. `start()` fills `token_length_` when that value differs from `kUnlimited`. `eligible()` and `merge_best()` do not compare the cap with `kUnlimited`. They infer it from whether `token_length_` is empty. That works only as long as the table is filled in exactly one place. If someone adds a new limit, or fills the table for another reason, the inference silently breaks.

I'll keep the whole `TrainingLimits` as `limits_` and ask it directly through `caps_length()` in `start()`, `eligible()` and `merge_best()`. Both constructors then initialise `limits_(limits)`. `token_length_` already holds `std::uint64_t`, so the widening cast in `eligible()` can go.

Tests should pin down the boundary: a merge whose combined length equals the cap is allowed, and one unit over is refused. They should also check that unlimited training merges freely and that merged symbols get lengths only when a cap is set.